Our Rnd and Randomize run on home-made constants, so seeded scripts produce different numbers than they do under VBScript. Rnd also takes no argument: scripts cannot call Rnd(0) to repeat the last number or Rnd with a negative value to restart a fixed sequence. Scripts that depend on reproducible random sequences need both to behave as VBScript does.

Today Rnd steps a 24-bit linear congruential generator with multiplier 1140671485 and increment 12820163. Randomize takes a Single, mixes its bits with shifts and a multiply by 2654435761, and replaces the whole state. Both are arbitrary choices, so no seeded sequence can match VBScript's. I will switch Rnd to VBScript's generator: multiply by 0x43FD43FD, add 0xC39EC3, mask to 24 bits. Randomize becomes VBScript's seeding. It takes a double, since the seed expression can be a Double, and widening a Single to double is exact. It takes the high 32 bits of the double, XORs their two 16-bit halves, and places the result over the state's middle and high bytes. The low byte is kept, so Randomize with the same seed does not fully reset the generator; a script needs Rnd with a negative argument first to get a repeatable run.

I will add Rnd(Single n). Zero returns the last number without stepping, so I factor the state-to-number conversion into a Current helper and note that the state is the last number times 2^24. A negative n sets the state from its float bits plus the top byte, masked, then steps once. Any other value, NaN included, just steps. Negative zero compares equal to 0, so it returns the last number. The initial state 0x50000 stays. The header declarations and the builtin binding for Rnd's optional argument still need a look. Tests should check that Rnd(-1) followed by Rnd gives the same values on every run, that Rnd(0) repeats the previous result, and that Randomize after Rnd(-1) yields a reproducible sequence.